Several source files, including the table of checked exports and the test and emulator code around it, do not follow the project's formatting style. Some lines run past the column limit, one lambda packs two statements onto a single line, and small structs and trailing comments are laid out by hand in ways the formatter would not produce. The files should match what the project's formatter produces, so that a formatting check comes back clean and later diffs carry only real edits. Nothing about behaviour should change.

The function `checkedExports()` builds a vector of entries. Each entry is a name, a bool and a lambda that calls one `TAVIX_` export with a device index. Most entries fit on one line. A few do not: `SectorEraseByAddr` and `GetModuleInfo` overrun the width. The `DeviceReset` lambda, which calls `TAVIX_DeviceReset(i)` and then returns 0, has both statements squeezed onto one line. The same kind of drift shows up elsewhere:
- the erase shims around `withDevice<I>` overrun the width;
- the `EmuRomStore` constructor's initializer list sits on the signature line;
- the `struct Case` tables in the emulator tests are written inline;
- the trailing `// C`, `// I`, `// L` and `// H` comments in `checkedDevice` are hand-aligned;
- the `set`/`get` helpers on the test client are long one-liners.

The cause is probably just that these files were written without running the formatter.

I will run the formatter over the affected files rather than rewrap only the worst lines by hand. Hand edits would leave the files one run away from another churn diff. Under the formatter:
- over-long entries break after the bool, with the lambda on its own line;
- `DeviceReset`'s lambda expands to one statement per line, because the formatter will not keep a multi-statement body on one line;
- short entries stay single-line;
- the `Case` structs get one member per line;
- the trailing comments are realigned.

The formatter also joins lines where they now fit. The `checkedDevice` signature becomes one line, and one `for` with a single `EXPECT_EQ` body collapses onto one line. I accept that, since the aim is to match the formatter, not to wrap everything.

Edge cases are about meaning, not layout. Lambda captures (`[=]` versus none), argument values such as `0x1000` and `u16 + 1`, and the order of the table entries must not move. The test `cases[]` arrays must keep their rows and order, because one assertion compares a request count against `std::size(cases)`. The existing tests should pass unchanged, and a dry run of the formatter over these files should report nothing left to change.